The resource script test guesses whether each caption fits its control. It uses a rough per-character width table made up for a Japanese 9-point UI font. That guess is not the font the dialogs actually use. It can pass captions that get clipped on screen, and it can fail captions that fit fine. So the layout check is only as good as its guess. The caption-fit guarantee should come from measuring text in the real dialog font, as the front end renders it. This test should keep checking only what it can know exactly: controls present, no overlaps, strings and bitmaps.

The test `EveryCaptionFitsItsControl` walks every dialog from `IDD_RSS_CATEGORY` to `IDD_RSS_BEGINAVI` and skips ordinal or empty titles. It compares `estimatedWidth` of each caption against the control's `cx`. Labels under 16 units tall must hold the bare width. Buttons and default buttons need 8 units of slack. Check boxes, radios and group boxes need 12. `estimatedWidth` itself is a heuristic. Characters at or above 0x2E80 count 8. A small set of narrow punctuation and thin letters count 2. Capitals count 5, everything else counts 4, and single ampersands are skipped as mnemonic markers.

The trouble is that none of these numbers is measured. They are a "generous side" approximation of some font. Because of that, the test can disagree with what users see in both directions. A fit check that can be wrong either way is worse than none. It gives false assurance, and it forces layout changes to satisfy the table instead of the screen. The honest place to check fit is where the real dialog font is available and text can actually be measured. That is the front end, and the header comment will point there.

I could refine the table or add per-font metrics here. But that only moves the guess around, and this test has no access to real glyph metrics. So I am removing the test and its helper entirely, not tuning them. `kindIn`, `kindOf`, `describe` and `layoutHeight` stay, because other tests still use them. I need to confirm nothing else calls `estimatedWidth` before deleting it.

The header comment currently promises that "nothing overlaps or is cut off". It has to drop "cut off" and say that caption fit is checked where the front end measures it. Before removing the test, I still need to confirm that the front-end measurement covers the same control kinds and the same dialog range. Otherwise the guarantee would quietly shrink. The overlap and button-order tests stay as they are.